When a game is created from the window, an MP3 that the engine plays at the wrong speed goes into the game and nobody is told. The CLI's build, check and publish are meant to name such sounds, and the file state dialog is meant to flag them too. The create-game report in the window should do the same. It should still say the game is complete, name each such sound, give its rate in kHz and say to bring it in again with quelvor-cli import. The file should be copied unchanged, and a 22.05 kHz sound should get no mention.

The create-game path already reports media with problems as "O xogo creouse, pero convén revisar isto." followed by a section per kind of problem, for example misnamed extensions. Sounds at the wrong speed should get their own section. Alongside this, the report text gains WrongSpeedWhy and WrongSpeedLine, and the publish report gains a wrongSpeed list. The window's message probably needs to draw on the same wording so that it matches check and build: "O xogo reproduce estes sons á velocidade errada:" and then each path with "(é un son MP3 de 48 kHz; tráiao de novo con quelvor-cli import, que o deixa en 44,1 kHz)". I want to reuse that text rather than build a second copy. Whether the create-game dialog already gathers the wrong-rate findings from the media check, or still needs wiring, needs a look.

This is a warning, not a failure. The game stays complete and the sound is copied byte for byte, not converted. Converting is what import is for, and silently changing the author's files during create would be surprising.

The test places two tones. One is 48 kHz stereo, made with FFmpeg at 128 kbit/s with the last flag set. The other is 22.05 kHz mono, made with Lame at 32. The test picks everything and presses SpeedButton1. It expects exactly one message naming only miau.mp3, and it checks that the copy in xogopreg equals the original. That pins down three things: which rates are said nothing of, that the report wording is exact, and that the file goes through unchanged. The tone helper from testsounds.h has to be included here.